The simulated counter does not answer the get-serial command, so anything that reads a counter's serial number cannot be exercised against it. Each simulated counter should report an 8-byte serial number. It should be distinct per counter unless one is supplied. It should stay stable across asks. A fault should make it stay silent for the serial request while still answering the version.

Today SimulatedCounter::Handle covers commands such as the counts request and heartbeat-off, but it has no case for CommandKind::kGetSerial. Real code that identifies a counter by its serial therefore has nothing to talk to. I'll add a serial_ member. It is set from options_.serial when given, and otherwise filled from std::random_device. That way two benches built with identical options still differ, which deriving it from the seed would not guarantee. The serial's size is tied to commands::kGetSerial.reply_bytes with a static_assert, so the reply length can't drift from the catalogue. A faults.no_serial flag suppresses the reply and models older counters that ignore the command.

The test in this file should pin down several things. Two default CounterBench instances return different 8-byte serials. Repeated asks on one bench return the same bytes. A supplied SerialNumber is echoed byte for byte. With no_serial set, the serial ask returns nothing while kGetVer still yields its 20 bytes, which shows the counter is otherwise alive. The simulate command probably also needs to accept a serial on its command line, and that deserves a check.